In the Advanced settings, the number boxes for age, free-space threshold and target quietly discard a typed value that falls outside their range. Typing "2" where the least allowed is higher and pressing Return just puts back the old number, with no hint why, so the edit looks ignored. A typed value beyond the range should become the nearest allowed end, be saved, and come with a short note saying what happened. That note should go away at the next edit. Separately, screen readers announce the "Check free space every" list by its selected interval rather than by its caption.

Today stepperBox builds a plain QSpinBox, turns keyboard tracking off so a typed number is saved once, and sets a minimum width. When the user types something out of range, the validator treats it as intermediate input. On Return or focus loss the abstract spin box falls back to its last valid value, so nothing changes and nothing is said. Each box's valueChanged feeds host_.updateSettings, so a reverted value also never reaches the settings.

The natural hook is fixup(). It is called with intermediate text exactly at this moment and may rewrite it. I will subclass QSpinBox and override fixup. It reads the trimmed input with the widget's locale(). If that gives a number below minimum() or above maximum(), it replaces the text with textFromValue of the clamped number. Anything else goes to the base fixup. Clamping in a valueChanged handler would not work, because no value change happens at all. A custom validator would fight with typing digits one at a time, where "3" on its way to "30" must stay allowed. If a stepper carries a prefix or suffix, the locale parse will fail and the box keeps its old behaviour. That is probably worth a check.

The note must be raised after the box holds the new value, not inside fixup. I want every valueChanged on the three boxes to hide the note, since a note about an earlier typed value belongs to that edit only. If the note were shown straight from fixup, the valueChanged that follows would hide it at once. So I post the callback with QMetaObject::invokeMethod and Qt::QueuedConnection on the box itself. fixup is const, so it needs a const_cast. Using the box as the context also means a queued call is dropped if the box is gone. The callback is a std::function(typed, value) handed in through stepperBox. createAmountsSection shares one lambda for all three boxes. It sets the text from clampedStepperNote(typed, value) and shows one label placed after the target row. That label is a secondaryLabel with two extra flags, probably for wrapping, and starts hidden. The header needs a clampNote_ member, and the test will probably want accessors for the note and the interval box.

There is an edge case with typing a second out-of-range value right after the first, such as "2" then "3". The box is already at its minimum, so no valueChanged fires and nothing hides the note. The queued callback still rewrites its text to name the new typed number, which is what should happen. Typing a valid value afterwards changes the value and hides the note.

For the interval list, I will give the caption QLabel the combo box as its buddy. I will also set the combo box's accessible name to the caption text, so assistive tools read "Check free space every" rather than the current interval.

A test should drive the threshold box with real key clicks and Return, in the order 2, 30, 3, 31. For 2, the value and the saved thresholdBytes should equal the minimum and the note should read exactly "2 is below the least this can be, so it is now N." For 30, the note should be hidden. For 3, the note should come back with the new text even though the value is unchanged from the first case. For 31 it should be hidden again. Events must be processed after each Return so the queued note arrives. The test should also check the interval box's accessible name.